Day matching between a groupware repeat and its calendar event still works on raw text. Exclusion days are matched by the first eight characters of a start text, and the repeat end date by comparing formatted strings, so any text in a slightly different shape silently matches nothing. The month-end check converts the condition's day with a cast that throws if the day is not a number. The weekday helpers sit as public statics on the groupware-to-calendar converter although the other direction uses them, and they take a confusing offset argument. Days should be compared as calendar days, and bad input should be skipped rather than thrown.

Today `expandOccurrences` gathers exclusions into a set of strings, each the first eight characters of `exclusion->getStart()`. It then tests each candidate by taking the first eight characters of `start.getText()`. That only works while both texts begin with eight digits in the same layout. `isDivisionType` checks for a month-end repeat with `boost::lexical_cast<int>(condition.day)`, which throws on an empty or non-numeric day. That would abort a conversion over one odd record. The operation code has the same problems: `takeScheduleTexts` keys exclusions by string, and `changeCybozuDeleteDate` checks the repeat end with a lexical compare of a `%04d%02d%02d` text against `getEndDate()`.

I want one way to read a groupware day text into a day number and one way to turn a date into that number. Every comparison then becomes an integer comparison. The day-since-epoch calculation already exists privately in the calendar-to-groupware converter. I'll lift it up to `OrvyDTO` as `dayNumber`, probably where this class inherits it, and add a `readDay` there that returns an optional. A text it can't read then yields no day and is left out of the exclusion set, rather than becoming a garbage key. The end-date check in `changeCybozuDeleteDate` becomes "skip if an end day was read and the wall day is after it". The month-end test moves to a shared `isMonthEndRepeat`, so this file no longer needs `lexical_cast`.

The weekday helpers are the other half. `toICalWeekday(offset, n)` adds the offset, wraps by subtracting `kDaysInWeek` above `kSaturday`, and then maps 0 to 5 onto 1 to 6 and everything else onto 0. Only the other converter uses these helpers, so I'll move them there as file-local functions and drop the declarations from this header. The new conversion takes a week value as a weekday code directly: 0 to 6 stay as they are, -6 to -1 count back from the next Sunday, and anything else becomes Sunday. `nthWeekdayOfMonth` loses the offset and week arguments and takes the weekday plus an `Entity::WeekPosition`. I'll write its start day as `kDaysInWeek * (n - 1) + 1`, which equals the old `7 * n - 6`. `nextWeekdayIn` keeps its behaviour but loops `kDaysInWeek` times. Because that converter no longer needs this header, it can drop the include.

There are edge cases to keep in mind. In `takeScheduleTexts` the guard for expanding occurrences checked that the string set was non-empty. It must now check the raw exclusion list instead, because unreadable entries can leave the day set empty even when exclusions exist. Month and year wrap in `expandOccurrences` is untouched, since the loop still normalises the same way. Only the key it compares changes.

Tests should pin several things down. An exclusion given as eight digits, with a time and "Z", or as fourteen digits in a row all exclude the same occurrence. An unreadable exclusion excludes nothing and does not throw. A month repeat with a non-numeric day is not treated as month-end and does not throw. The end-date check drops a day after the end but keeps the end day itself. The weekday conversion maps the negative week values as described. The nth and last weekday of a month land on the right dates across month boundaries.